The map draws the route in a single plain colour, so you can't see from the map where the car was slow or fast. Users want an option to colour the route by speed, with a legend. The choice should be remembered between sessions and survive the page reloading.

Today the header declares helpers that build page scripts, such as the event-mark scripts and FormatFixed6, but nothing gives the page each point's speed. The page only gets path_plot coordinates. To colour by speed, the page needs the speeds in the same order as PlotRoute plots the points, which means only valid, mappable fixes. Otherwise the speed list and the route will not line up one to one. So I'm declaring one builder that emits "route_speeds([...])" from the track, and one that emits "route_colouring(1)" or "(0)" for the user's toggle. The page then draws the colouring itself.

Other pieces have to change with this. The dialog sends the speeds when it shows the timeline marks. It also reads and writes the setting and adds a menu item. The page mirror records both calls and replays them after the route. Clearing the mirror drops the speeds but keeps the colouring, because that is the user's choice and not track data. Tests should pin down the replay order, that only the latest call of each kind is kept, and the map pages' runs and legend.